Storing a Decimal result into a field that a flat plan already holds in a work slot currently costs an out-of-line call on every store. This overhead sits on the hot path of Decimal runs. The held-slot case should cost about as little as a field write, with no change in behaviour.

Today work_put is defined out of line. It finds the slot with work_slot_of(p). When s.p equals p, it overwrites s.w and marks the slot dirty. Otherwise it claims a new slot through work_claim. In a plan's inner loop the same target is usually stored to again and again, so the common path is the held one: two field writes behind a function call the compiler cannot see through. I am reworking flat_apply so that it tries a 64-bit SmallDec form before the DecWork one, and that makes the cost of the call stand out more.

I want to split it. The header gets an inline work_put that handles the held case. It hands the claim path to an out-of-line work_put_new, which keeps only the WorkSlot{p, z, true, w} claim. This assumes work_slot_of is visible in the header; that still needs a check. Callers do not change. A test should pin down that a second put to a held p updates the value and sets dirty without claiming a new slot, and that a put to an unheld p claims one that is dirty, so work_drop writes it back.